Removing a tree "only while unchanged" today treats any status-change time at or after the limit as a change. A file whose status moved only because another of its names was removed therefore blocks the removal. When a copy of the tree exists, such files should still be removed, provided the copy shows nothing of them is lost.

Right now `removeTreeUnchanged` on the file-operations class forwards `path`, `expected` and `changedBeforeNs` to `platform::fs::removeTreeUnchanged`. That function compares each non-folder entry's ctime with the limit. Unlinking one hard link of a file updates the ctime of its other names, so a tree sharing inodes with a copy stops with `keptChanged` even though nothing in it really changed. Raising the limit would hide real edits. Checking against the copy is better. A regular file whose mtime is older than the limit still counts as unchanged if its counterpart in the copy has the same length, mtime and permission bits. That check lives in the platform layer's `changedSince`, and the limit carries the twin path down through each folder.

Here I only add a defaulted `twin` argument to the virtual method and forward it. Existing callers keep their behaviour through the empty default. The test double that overrides the method must take and pass `twin` too. A test should check two things. First, a hard-linked file whose sibling name was just removed still goes when a matching twin is given. Second, a file whose twin differs in length, or whose mtime moved, stops the removal.